The generator control screen, the appliance panel and the special-screen entry/exit handling now take a single screen context. That context holds the real model data, the register link, the signal generator, the UI, the clock and the flags. Their unit tests still build the screens from a hand-written fake model that records selected rows, preset names and register writes, so they no longer compile. The tests need to drive the screens through the same kind of context the application uses. They must keep checking the same behaviour: which timings reach the generator, preset renaming, register writes and error messages.

Today the `Control` fixture builds its own `TestUi`, `FakeClock`, `SignalGenerator`, `DriverLog` and a `FakeGeneratorModel{12}`. Each test passes `model, sg, ui` to `GeneratorControlScreen`, and `model` and `ui` to `SpecialScreenHandling` or `AppliancePanel`. The fake exposes plain fields: `names`, `selected`, `special`, `entry`/`exit` register lists, a `results` map for forced failures, `writes`, and `panel`. The screens now take an `appstate::ScreenContext` built from `ModelData`, a register link, the generator, the UI, the clock and the flags, so these constructor calls are dead.

I am moving the setup into a shared `app::testing::ScreenFixture` in "screen_fixture.h". `Control` then derives from both `::testing::Test` and the fixture. I keep `SetUp` as it is, except that the driver log reset becomes `siggen::DriverLog{}`. The fixture should provide `useKind`, `model`, `regs`, `context`, `driver`, `writes()`, `setSpecial`, `setPresets` and `defineRegister`. I am not copying the inline setup from the GUI dialog test, which builds its own `MemoryRegisters`, `ModelData` and twelve "Timing N" presets. Several app test files will probably want the same context, and one helper keeps their preset tables identical.

The fake's `selected` vector has no real counterpart, because the screen now sends timings straight to the generator. So I add a `sent()` helper that lists the names in `driver.timings`. That changes what some assertions mean. In the apply-row test, `pressPattern(5)` already sent "VGA Graphics" before row 3 is applied. `sent()` therefore expects `{"VGA Graphics", "Timing 3"}` where the old check expected just `{3}`. Digit keys map to "Timing 10", "Timing 1" and "Timing 9". For preset renaming I add `presetName(index)`, which returns a reference into `model.image.presets`. Entry and exit lists become `model.image.special2` and `special3`, and panel codes become `model.chassis.panelButtons`.

Register results need the most care. With the fake, any code not listed in `results` apparently succeeded. With real registers a write probably fails unless the code is defined, so I call `defineRegister` for every code that should go through. These are 0x0203, 0x0301, 0x0302, 0x0304 and 0x0305 in the lists test, and 0x0210 and 0x0301 on the panel. I use `regs.refuse` to make 0x0102 fail with `ECS_ERR_FORMAT` and 0x0303 with `ECS_ERR_LINK`. The expected `writes()` still contains the refused codes, so the fixture's write log must record attempts, not only successes. I should confirm that when I write it. The `kSyntax` and `kNoMonitor` messages must still come out in order, and a negative value (-5 for 0x0305) must pass through unchanged.

There are also edge cases that used to depend on separate fake instances. The nine-preset check now reshapes the shared model with `setPresets(model, 9)`. I drop the assertion on `small.selected`, since `driver.applies()` staying at 3 already shows that digit 0 sent nothing. The `SpecialScreenHandling` cases with handling value 3 and screen 6 now share `context` and set values with `setSpecial`. That means the earlier entry-list setup lingers, so I reassign `special2[1]`/`special3[1]` before testing value 3. The value-7 test loses its `selected.empty()` check for the same reason.

The tests should pin down several things. Row 7 shows " 7 : Can not use    " while the screen is open, and its name goes back to "Timing 7" on OK or on a modal that ends without OK. Entry lists stop at the first zero code, and an empty first entry writes nothing. Screens at index 5 or above have no lists. Panel buttons with zero or negative codes, or with index 30, write nothing. Panel writes use value 1 with send-now.